The dispatch objects behind WshScriptExec, and the text stream it hands out, each keep their own private helpers for returning a boolean or a 32-bit number to the script. Other classes do the same thing inline. These copies are identical in intent but scattered. Any fix to how results are written would have to be repeated in every copy, and the copies could quietly drift apart. The shared result-writing routines the dispatch layer already offers should be used everywhere instead. Script-visible behaviour must not change, including when the caller asks for no result.

Today ExecStream has two private statics, Bool and Number, and Exec has its own Number. Each checks whether call.Result() is non-null. If it is, Bool sets vt to VT_BOOL with VARIANT_TRUE or VARIANT_FALSE, and Number sets vt to VT_I4 with lVal. Both return S_OK. ExecStream's AtEndOfStream, AtEndOfLine, Line and Column go through these, and so do Exec's Status, ExitCode and ProcessID. The TextStream class has the same pair, and the file-system entry, folder and drive objects write the variant fields inline.

kvwin already provides SetVariantLong, and another file aliases it as PutLong. Alongside it sit SetVariantText and, used elsewhere, SetVariantBool. These take the result pointer directly, so I can call kvwin::SetVariantBool(call.Result(), …) and kvwin::SetVariantLong(call.Result(), …) and delete the local helpers. I choose this over moving Bool and Number into a shared base or a common header of my own, because the library functions already exist and other objects already use them. A third copy of the same idea would defeat the purpose.

The thing to check is the null-result case. The local helpers tolerate a null call.Result() and still return S_OK. I need to confirm that SetVariantBool and SetVariantLong do the same. If they returned E_POINTER or wrote through a null pointer, calls made without a result (DISPATCH_METHOD with no pVarResult) would start failing. I also want them to set exactly VT_BOOL and VT_I4, and not VT_I2 or VARIANT_BOOL conversions that differ. Exec's ExitCode and ProcessID pass LONG casts of DWORDs. That narrowing is the same as before, so an exit code above LONG_MAX still shows up negative as it does now. Status still maps Ended() to 1 or 0.

AtEndOfStream in ExecStream keeps its short-circuit order. WaitForMore() runs only when pos_ has reached the end of text_. The expression stays inside the call argument, so evaluation order does not change. AtEndOfLine still returns true early at the end of the stream before it indexes text_[pos_], so there is no out-of-range read.

Beyond this file, TextStream loses its identical Number and Bool. Entry's attribute getter, Folder's IsRootFolder and Drive's serial number switch to the same calls. The WMI objects fold their per-class ranged getters into one shared template. The collection enumerators move to _variant_t vectors, which clear themselves and so drop the manual VariantInit and VariantClear. That only works if ReturnEnumerator has an overload taking a moved vector, which I must add or confirm. With the private helpers gone, I should search for any other remaining callers of Bool or Number in these classes so the build does not break.

Tests should pin down a few things. A script reading AtEndOfStream, AtEndOfLine, Line, Column, Status, ExitCode and ProcessID gets VT_BOOL or VT_I4 with the same values as before. Booleans must be VARIANT_TRUE as -1, not 1. Invoking each getter with a null result pointer returns S_OK and does not crash. An exec of a short command should report Status 0 then 1, and AtEndOfStream should be true once output is drained.